When a Save to Disc or a report names a long destination folder, the message stays in the status bar in full. It runs under the panes on the right, such as the entry count, and gets cut off. The message should shorten in its middle to fit the room left beside the panes. It should fit again when the window is resized, and the full text should still be readable somewhere.

Today ShowLastAction stores the text in m_idleMessage and passes it straight to statusBar()->showMessage. The messageChanged handler restores the same raw string whenever a passing message clears. Nothing accounts for the permanent panes, so a long path spills under them. I want one place that shows the idle text. It would work out the room as the bar's width minus spacing and minus each visible direct-child QLabel pane, then elide the message with Qt::ElideMiddle. Eliding in the middle keeps "Saved N files … to" and the folder's tail. When the room is tiny (under 120), I skip eliding rather than show mush. The whole message goes into the bar's tool tip. I also keep the elided string as shown in m_shownIdle. Then resizeEvent can re-fit it only when the bar still shows that exact text, so it never stomps a menu prompt or a transient message.

Tests can no longer compare currentMessage to the full text, because it may now be elided. So I expose the full text through a LastAction() accessor. The test then checks that value exactly, and checks only that the shown message starts with the leading words.